Resolving intrinsic track sizes for a grid loops over every item and works out that item's tracks along the axis. For the common layout where the cells are placed in order, this costs a division per item. The sort comparator, which only needs a span's length, pays that cost again for every comparison. Large grids of simple cells are a hot case. I want this pass to get each item's tracks cheaply, without per-item arithmetic, while producing exactly the same track sizes as now.

Today `resolve_intrinsic_track_sizes` calls `g.span_at(a, x)` for each item while it classifies items into `by_span`, `flex_ones` and `flex_spanning`. The `span_of_item` lambda used by the `by_span` comparator calls it again just to take `end - start`. When `cells_in_order` is false, `span_at` ends by indexing `spans_of(a)`. In the in-order case it probably derives the position from the item index by dividing and taking the remainder by `cell_per_line`, which is the per-item division the hot loop pays for. Since the classification loop visits items strictly in order, the positions can be counted instead.

I'll give `GridContext` an iteration helper. Without in-order cells it walks the `spans_of(a)` list directly. With in-order cells it keeps a primary counter `p` and a secondary counter `s`. It hands `Span{at, at+1}`, where `at` is `p` if `a == cell_primary` and `s` otherwise, to the callback. It increments `p` and wraps it to 0 with `++s` when it reaches `cell_per_line`. I'll also add a `span_length` helper for the comparator, which returns 1 outright for in-order cells, since every such cell spans one track. Keeping `span_at` for random access is still right. The sort only needs lengths, so a separate length query is cleaner than precomputing an array of spans.

The counting has to reproduce `span_at`'s mapping exactly, including which axis is primary and the wrap at the line boundary. It also needs `spans_of(a)` to have one entry per item, which I should confirm. A test should run in-order grids with several lines, including `cell_per_line` of 1, sized along both axes. It should check that the track sizes match the general placement path, and that grids with mixed or multi-track spans are unaffected.